Asking quillon for help on the command line doesn't work everywhere. Help is only answered after the window system is up, so `quillon --help` fails over SSH, in headless CI, or anywhere without a display. The option descriptions also come out in Russian or whatever the UI language is, not as a fixed usage text. Stray words on the command line are silently ignored, and a bad option prints only a one-line error with no usage. I want `--help`, `-h` and `-?` to work with no display, print plain usage and exit successfully. Unexpected arguments should be refused with the usage shown.

Today all command-line handling lives in ParseSwitches, which takes the QApplication and feeds its arguments to a QCommandLineParser. Help comes from addHelpOption and, if set, showHelp(0). Each option carries a description passed through QCoreApplication::translate with Russian source strings, plus an application description. On a parse failure only the parser's errorText is written to stderr. Positional arguments are never checked, so something like a mistyped file name next to `--screenshot` is silently dropped.

The root cause is ordering. ParseSwitches needs a QApplication, and constructing one needs a display. So help is out of reach exactly where people most often ask for it. Its text also depends on the language setting, which main reads before any window exists. That suits the UI, but usage text that scripts and users grep should be stable.

I could create a bare QCoreApplication just for parsing and keep QCommandLineParser's help. That means juggling two application objects and still routes help through translation. It is simpler to scan argv at the very top of main, right after InitProgramPaths and before the language is read. If any argument is `--help`, `-h` or `-?`, I write a fixed English usage string to stdout and return 0. The same string serves error output, so ParseSwitches drops addHelpOption, the translated descriptions and the showHelp call, and keeps the options only for parsing. With the descriptions gone, their translation entries probably become stale and the translation files need a look.

There are edge cases. The pre-scan is naive, so `--port --help` is treated as a help request rather than a port named `--help`. It also catches `--help` after a `--` separator. Both seem acceptable for this program. In ParseSwitches I reject the run when parsing fails or any positional argument remains. When parsing succeeded but a positional exists, errorText is empty, so I build "unexpected argument: " plus the first positional. Either way stderr gets "quillon: " and the message, followed by the usage. The `-?` spelling is accepted only by the pre-scan, which is fine because it never reaches the parser. What main does when ParseSwitches returns false is unchanged and presumably exits non-zero; I should confirm that.

Tests should cover several runs. `--help`, `-h` and `-?` should each run with no display available, exit 0, print the usage on stdout, and never start the window system. An unknown option should exit with failure, with the parser's error and the usage on stderr. A stray positional should produce "quillon: unexpected argument: X" followed by the usage. The valid switches `--demo`, `--port PATH`, `--quit-when-idle` and `--screenshot FILE` should still parse into TRunSwitches as before.